Several test assertions sit directly under an unbraced `if` inside nested loops. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler warns about an ambiguous dangling else, and a build that treats warnings as errors fails. The tests should compile cleanly and still check exactly what they check today.

In the QuadBuilder test, one loop checks that every present link points back, with `c->links[k]->links[(k + 2) % 4]` equal to `c`. A second loop checks that linked cells alternate variants, with `3 - c->variant`. The HexagonBuilder test does the same back-link check using `(k + 3) % 6`. Each assertion is the bare body of `if (c->links[k])`. EXPECT_EQ probably expands to a switch or if/else form, so the compiler sees a dangling else and raises -Wdangling-else or a similar warning. The logic is correct; only the form is a problem. The same pattern shows up in the motif file test, under `if (c.fiveSixFive)`, so I will fix it there too.

I will wrap each guarded assertion in braces. A pragma would hide the warning for the whole file. Folding the guard into something like `EXPECT_TRUE(!link || ...)` would lose EXPECT_EQ's printing of both values when a check fails. An early `continue` would reshape the loops for no gain. Braces keep the intent and the failure messages as they are. Null links are still skipped exactly as before. Nothing at runtime changes, so no new test is needed. The proof is a warning-free build with the same tests still passing.